When several sensors stream at full rate, the UI thread in the message loop spends much of its time on bookkeeping instead of the displays. Every reception from a port costs it a separate wake-up, and every timer change re-arms the underlying timer. The ports' receive threads need a cheap way to hand over batches of received data: however often they signal, the UI thread should wake once and take everything. These wake-ups should come at a bounded rate. Anything already handed over must still reach the UI thread before a posted message or a timer that came after it. Sends from other threads must keep working.

Today the loop has three ways onto the UI thread. Posted messages each become their own Qt event. Sends from other threads are queued in `g_sends` and served on a wake event. Timers live in a table served by one single-shot `QTimer`. `Reschedule` restarts that `QTimer` on every call, and `TimersChanged` from another thread posts a wake that always reschedules. A port that reports each reception probably posts a message or touches a timer each time, so at thousands of records a second the UI thread handles one Qt event per record. It also re-registers its Qt timer whenever the stream's watchdog is re-armed.

I want a separate path for batched work. A worker signals. An atomic flag notes that something waits. A second flag notes that a wake-up is already on its way, so further signals post nothing. When the wake-up arrives, the UI thread drains every registered sink if at least the hand-over interval has passed since the last drain. If it has not, it arms a one-shot timer for the remainder. Clearing the pending flag before checking, and setting it again while the timer is armed, means a signal that lands during the drain still gets a wake-up of its own. I prefer this over coalescing inside each port. One interval and one flag pair serve every port, and the loop is the only place that knows when posted messages and timers run.

Ordering is the subtle part. Coalescing alone would let a message posted after a signal overtake the data it refers to. So every entry point drains pending hand-over first: the posted-event handler, each send served from the event loop, and each step of `FireDue`. The drain goes before the timer check in `FireDue`, because a drained reception may re-arm or kill the very timer that is due. The pacing interval does not hold back that early drain. It only paces the wake-ups themselves. The exception is `WaitServicingSends`, where a port stopping its receive thread waits. There I serve sends only, so `ServiceSends` takes a flag.

A drain must not nest. A handler of handed-over work may send a control notification, and that would otherwise hand it the next batch before it has finished this one. A depth counter skips the eager drain while a handler runs. A modal loop inside a handler still drains through the wake event. Sinks may unregister during a drain, so I copy the list under its mutex and re-check each sink before calling it.

For timers, `Reschedule` keeps an already-armed Qt timer when its due time is no later than the earliest entry. That costs at most one early wake-up instead of a registration per change. Cross-thread timer changes set an atomic flag, and the wake handler reschedules only when it is set. While I am in the send path, the sender's record moves from its stack into a shared pointer. The UI thread can then notify after releasing the lock without the record vanishing, and `SendMessage` notifies `g_uiWake` outside the lock too. `ShutdownUi` must iterate the new pointer type. The interval constant and the sink interface belong in the header, and the ports still need a look to switch over.

Tests should pin down three things. First, thousands of signals from a worker while the UI thread is busy yield exactly one drain. Second, a worker signalling continuously is drained no more often than elapsed time over the interval, plus slack. Third, a signal followed by a post shows the drain before the message, even right after a previous drain. Under a manual clock, a signal before `Advance` must be drained before the timer it precedes.